When a .pdb cannot be written, the run can leave a truncated or empty database behind. It may also report the failure in an unclear way. A database should be replaced whole or not at all. A failed write should stop the run with a clear message that names the file and gives the system's reason, as a failed create already does.

This header declares createPDB and finishPDB. createPDB builds path + ".pdb". When the file cannot be created, it reports through perror and ends the run with status 1 and no pause. The output handling comes from common/files.h. I am moving the database onto the whole-or-nothing output in common/output_file.h. It writes to an exclusive temporary file beside the target, and commit flushes it, renames it over the target and syncs the folder. AtomicFile::open fails with EISDIR when a folder stands at the final path. The createPDB comment should say that this case ends the run like any other failed create. The finishPDB comment should say a failed write, flush or rename ends the run too, through reportWriteFailure, which prints "ERROR: failed to write PATH" and the reason.

The include in this header changes. The .cpp file probably needs to switch createPDB and finishPDB to open and commit an AtomicFile. Other callers of files.h still need a look. Tests should check three things: a folder at the .pdb path fails at create with status 1, a failing commit prints the write message and leaves the previous file untouched, and a successful run leaves no temporary file behind.